The MaskEdit focus-colour test takes a window DC with GetDC and frees it only with a ReleaseDC at the very end. If an expectation throws or the test exits early, the DC leaks, and other UI tests then inherit the leaked state. The test should free its device context on every exit path, matching how the other UI tests manage DCs, menus and themes.

Right now FocusColourOnlyWhileFocused calls GetDC on the edit's handle and passes the raw HDC to WM_CTLCOLOREDIT and GetBkColor twice, once while the edit has focus and once after focus moves to `other`. Its last statement is ReleaseDC. The DC is released only if execution reaches that line, so any early exit skips it. The other UI tests are switching to WindowDC, an owner that releases the DC when it is destroyed, and they read the handle through dc.get(). I'll do the same here and not wrap the body in try/finally-style code, which the codebase doesn't use for handles.

The change is small. Construct WindowDC dc(edit.Handle()) at the same point the GetDC call was. Replace each raw use with dc.get(), in both SendMessageA calls and both GetBkColor checks. Drop the trailing ReleaseDC, since the destructor now does it. The DC still belongs to edit.Handle(), so it is released against the right window. The test keeps checking the same behaviour: the background is 15780518 while focused and GetSysColor(COLOR_WINDOW) once focus leaves.